The comparison harness checks each generated formula's prepared form against the analyser, one evaluation at a time. Prepared formulas can now also be evaluated over whole columns of rows, in blocks and with steps merged. The harness never exercises that path, so a row that gets a different value, error, error position or sequence of host requests goes unnoticed. For cases with bound variables, every row evaluated across rows should match, bit for bit, what a single evaluation gives with that row's number bound. The same host requests should come in the same order. A mismatch should be reported like any other difference.

Right now `Comparar` prepares the case's text with `A_Preparar`. It checks that every name the analysis asked for is listed and frees the formula, then compares `Describir` of the prepared result with the analyser's. Nothing in it calls `A_EvaluarFilas`. That evaluator runs a numeric form a block of rows at a time. It also rewrites a product followed by a sum or difference with a constant into a single fused step. Both are places where one row could drift from `A_Evaluar`: a signed zero lost, an overflow handled differently, a division by zero that should fall back to a row of its own, or a host request issued once per block instead of once per row. The dedicated gtest covers a fixed list of texts. The generated cases reach far more shapes, so the random comparison should cover rows too.

I will add a helper, `CompararFilas`, and call it only when `C.Vincular` is set, while the formula is still alive and before `A_Liberar`. It binds every bound variable, meaning every name `A_Nombre` lists with negative `Argumentos`, to one shared address. Then it evaluates each row with `A_Evaluar`. Next it rebinds the same names to the column and runs `A_EvaluarFilas` once. Binding every variable to one column is cruder than separate columns. It still puts each row's number into every variable read, which is what the check needs. Separate columns per variable are already exercised by the gtest.

Both passes must see the same host behaviour. So I reset `Semilla` to the case's seed, reset `Contador` to zero, and point `Registro` at a fresh request log before each pass. That way the host's script runs from its start for both. `Vinculada` is cleared because the rows supply the numbers now.

The column starts with the case's own bound value. It goes on with values the operators treat apart: 0, -1, 0.5, 2, 1e308, 3, -0.0 and the subnormal 1e-310, rotated by the seed. Most cases get 7 rows, which stays inside one block. One case in sixteen gets 600 rows, which crosses block boundaries and the fallback at their edges. For comparison, I check error code and position exactly. I compare numeric results by their bits, so -0.0 against 0 counts as a difference. When the one-at-a-time result is an error or not a number, the row's value must be NaN. The count of failed rows that `A_EvaluarFilas` returns must equal the number of erroring rows. The two request logs must have the same length, with the same `Nombre`, `N` and `Argumentos` at each position.

For reporting, I keep the analysis comparison first, since a disagreement there is the more basic fault. The row message, prefixed with the case text, is returned only if the analysis and the prepared result agree. Each case whose rows all check out bumps a new `Cuenta.Filas` once. So the `Cuentas` struct needs that field, and whatever prints the counts should probably show it. The file also needs `<cmath>` for `std::isnan` and `<iterator>` for `std::size`.

The check should pin down several things. Rows match single evaluations bit for bit, including signed zero and overflow. Rows that fail keep the failure position a single evaluation gives. The number of failed rows is right. The request order is identical, so functions and unbound variables are asked for once per row in row order. All of this should hold across the 600-row columns as well as the short ones.